When an index has OCR turned on but the language data is gone by build time, the build still runs. Files with scanned pages get their text layer rewritten. Any text OCR read for them earlier is lost, even though the file is also marked as failed.

Instead, such a build should change nothing and give the missing-language message as its reason. A file whose scanned pages OCR could not read should keep everything the index already held for it until OCR works again.

Also, retrying only the left-out files should not update the index's "last built" date, since the whole index was not rebuilt.

BuildIndex already refuses to start writing when there are files to read and PdfReadWorker::pageContentReadable() says no reader exists. In that case it calls finish(), reports noReaderProblem() and returns Failed before the writer is created. There is no matching check for OCR languages. The languages were validated when saved, but their data can disappear afterwards. Each worker then reports an ocrProblem per file, and the per-file branch handles it badly. When pages.opened is true it first calls writer->replace(file, pages), and then, if ocrProblem is set, also calls leaveOut as Failed. The replace throws away the earlier OCR text for the scanned pages and stores only the text layer.

I'll extend the early check. Besides the no-reader case, when there is something to read and ocrLanguages is not empty, I'll ask OcrLanguagesProblem(ocrLanguages) and fail the same way if it returns a message. This reuses the existing exit path, so no row is touched and the reason names the missing languages. The per-file logic becomes one three-way choice:
- not opened: leave out as before;
- opened but with an ocrProblem: leave out as Failed and do not replace;
- otherwise: replace.

I prefer this to the current order (replace, then also mark failed) because the per-file OCR problem can still happen after the early check passes. For example, the worker now reports a page that could not be drawn for OCR. Holding back the replace keeps the old text until a later build succeeds. The file gets no new stamp, so it is read again.

The closing LastBuilt stamp should only run when request.retryFailed is false. A retry reads just the files left out, so stamping would claim a full build that never happened.

The test for the missing-language case should store an unknown language such as "klingon" and check three things: the build returns Failed, the last reason mentions the language, and the stored pages are unchanged. Then it should store a real language and check that only the scanned file is unstamped and the build succeeds. The retry test should preset LastBuilt to a fixed value and check that it survives the retry. Since StoreOcrLanguages now nulls FileSize to force re-reads, the left-out queries probably need to key on Outcome rather than FileSize IS NULL. I'll check that in the indexed-files code.